Printing a large batch of cards is slow and uses far too much memory. Each card's picture is read, turned, cropped and compressed on the interface thread at the moment its card is drawn, so the window stalls and every page waits on its own pictures. When all pages go out as one job, every page is drawn and held in memory before anything reaches the printer. Pictures should be ready by the time their page is drawn, a one-job print should reach the printer a page at a time, and cancelling it should still print the pages already drawn.

Today the main form builds card pictures with `CardPicture(path, changed)`. It keeps a single `TJPEGImage` keyed by file path. An untouched JPEG file is passed through as its own bytes. Anything turned or cut gets an empty key and is recompressed for every card. The cutting is done by `CropStillImage`, which goes through the `ImageEnViewTest` scratch view and so can only run on the GUI thread. The one-job branch of `DoPrintDocument` adds a page to `PageList()` for every page after the first and draws them all, then sends the whole list. Memory therefore grows with the job, and all the picture work happens serially on the interface thread.

My plan is to move picture making into a queue of orders that worker threads process. Each order, built by `CardPictureOrder`, carries the path, the inner card rectangle, the resizing mode, the auto-rotate setting and the printer's resolution. When the printer reports no resolution, 600 is used. Because the pictures are made for the printer, a previewed page prints just as well. Turning has to be callable from any thread, so it becomes a free `TurnQuarterLeft` and no longer uses a view. That lets `CropStillImage`, `stillImageAltered_` and the single-picture cache go away.

`OrderCardPictures(page)` has to hand out exactly the rectangles the layout will later pass to `DrawCard`. It therefore runs `LayoutLabels` with the same draw order, cards per page and start label. It skips blank slots and slots that are not still images, and it does nothing in test mode, for pages out of range, or for a page already recorded in `picturesOrdered_`. Printing calls `SetCardStockDetails` first so that the ordered layout matches the one used for drawing. Each print loop orders the current page and the next one, so work overlaps. A preview that is not printing forgets its leftover orders.

The one-job path becomes `StreamJob`, which draws, prints and releases each page in turn. While `streamingJob_` is set, Cancel must not abort the open job. A test should pin down that the ordered rectangles equal the ones drawn, that each page is ordered only once, and that cancelling mid-stream still delivers the pages already drawn.